Two problems come up with generated pictures. A "glow" shape fades to clear only at its exact rim. Its edge pixels therefore keep some colour, and when the glow is scaled up or drawn from a strip of cels, the border of its box or a sliver of the next cel shows. The edge pixels should end up clear.

The other problem is a backdrop with layers laid on it. Today there is no way to make its alpha mark only the foreground pieces, which is what a picture drawn again over what the game lays on it needs. The ground's colours should still be kept in full, so that a format without alpha, such as JPEG, looks right.

In ShapeOf the glow branch sets both the area and the fade from w/2 and h/2, so the paint reaches full transparency only on the ellipse's own boundary. The pixel centres along the box edge sit inside that boundary and keep some colour. Under bilinear scaling, or when a neighbouring cel in the strip bleeds in, the box edge shows. I keep the area at the full ellipse and pull only the fade radii in by one pixel. Those radii become rx and ry, taken as max(w/2 - 1, 0.5) and likewise for h, so that a tiny glow never divides by zero or a negative radius. Both GlowPaint and the flat Paint lambda take the new radii. The flat lambda already clamps d to 1, so everything outside the shrunken ellipse is fully clear.

For the backdrop I let a spec mean it directly. If it has layers and both mColor and mColor2 have zero alpha, RenderPicture recurses on a copy with both colours made opaque, which gives the ground plus its pieces painted whole. It then paints only the layers, one PaintLayers call per cel, onto a fresh clear Canvas of the same total width, and copies that canvas's alpha into the image while keeping the image's RGB. A JPEG export therefore keeps the ground and the pieces' soft edges blended over it, and the alpha belongs to the pieces alone.

I choose this over a new keyword because a clear ground under layers otherwise means nothing useful. The recursion cannot loop, since the copy's colours are opaque. I rely on the image's bits running row-major with the canvas's width and height; that needs a check against how RenderPicture builds the image. The header comment that documents the spec syntax also needs a sentence on this behaviour.

Tests should pin down three things. A glow's corner and edge-midpoint pixels must have zero alpha while its centre stays opaque. Glows only one or two pixels across must still render. A layered spec on a clear ground must come out with alpha only where the layers paint, its RGB must match the render on an opaque ground, and this must hold across several cels.